A screen reader gets nothing for the travel bar that the fine-adjust window draws. That bar shows the span from the press travel to the release travel, so a blind user cannot learn the current settings. The bar should be announced with a name and its span in millimetres, in both Chinese and English.

Today PelmDialogTriggerSet paints the bar in paintInDesignUnits by copying a strip of the hover picture, but it does not override gauges(), so it has no accessible counterpart. Other skinned windows, such as progress, firmware and track, report gauges that SkinGaugeAccessible exposes through the value interface. This bar is different because it holds two values, upper and lower, taken from session().triggerAdjust. Faking one current value with a minimum and maximum would misstate it. I will report it with QAccessible::Graphic and put the span into the description as words instead. SkinGaugeAccessible probably needs to withhold the value interface for that role; I still need to check that in its interface_cast.

The gauge uses kFineAdjustTravelGauge for its area and a new bilingual name, kFineAdjustSpanName. The description comes from a TriggerTexts::travelSpan helper that calls millimetres() on both ends and joins them with " to " for en-US or " 至 " otherwise. The drawn-bars test should list "fine-adjust" as Graphic. For that case it should check that there is no value interface, that the description contains "mm", and that the name differs between the two languages.